A worksheet cell record that is shorter than its fields, such as a ROW, NUMBER, LABELSST, FORMULA or SHRFMLA record of only a few bytes, needs to be refused when the workbook loads. The error should name the record type and the worksheet it belongs to. A truncated file should produce a clear load error rather than be read past its data or silently half-read.

Cell records are currently read with hand-written offset arithmetic. Other places follow the same pattern: SheetTexts skips anything under 6 bytes, SiteTokens copies bytes from rgceOffset, and NameTokens computes rgce positions by hand. Each site checks lengths in its own way, and a record that is cut short either slips through or gets skipped silently. I want reading to go through RecordCursor, which fails once it runs out of bytes, so that the loader can turn that failure into an error of the form "a FORMULA record of the first worksheet is …" at the point where the record is read. A shared ReadFormula helper covers formula tokens: it returns cce bytes of rgce plus an optional rgcb tail, and returns empty tokens if the cursor fails. A Position accessor lets the loader remember where a field lies so it can write it back in place. Bytes gets faster by copying whole segment runs, because every formula cell reads through it.

The test should cover all twelve cell records (ROW, BLANK, MULBLANK, MULRK, NUMBER, RK, LABELSST, BOOLERR, FORMULA, SHRFMLA, ARRAY, TABLE). Each one gets a five-byte payload, which is short of every layout, and the load error must contain "a <NAME> record of the first worksheet is ". The wording after that part probably still needs settling in the loader.